In the file box's keyboard handling, the space bar presses the focused button (Confirm, Cancel or Up) the moment it goes down. That is not how a Windows button behaves. A real button acts when the space bar comes up, acts once no matter how long the key is held, and does nothing if the focus moves to another control before release. Today, holding space on the Up button climbs a folder on every auto-repeat. The file box should match native button behaviour, the same way the message box does, and its tests should cover press, hold, release and focus loss.

Right now cFileBoxKeys::Press handles Tab first and hands other keys to a switch on m_Focus. For the Confirm, Cancel and Up parts, a small helper, Presses, returns true for either VK_RETURN or VK_SPACE. So space acts on key-down, and every repeated key-down acts again. The key struct has no notion of release, so the handler cannot wait for the key to come up. That is the root of the problem. Return should keep firing on key-down because it is the default-button key. Only space needs press-then-release handling.

I'll add a down/up flag to the key struct, defaulting to down so existing callers still build. On a space down with a button focused, I'll record that space is pushed and which part it was pushed on, and return nothing. On any key-up, I'll clear that record, and if the key is space and the recorded part still matches m_Focus, fire. The firing itself becomes a PressButton helper that Return also uses, so the three button cases share one path. The message box clears its pushed flag inside MoveFocus instead. Remembering the pushed part is a simple alternative for the file box, because focus there can also move by routes other than Tab, probably through clicks.

Edge cases follow from this. Repeated space-downs only re-mark the button, so a held key fires once on release. A release with no press before it does nothing. Tabbing away before release cancels the press. The tests should pin these down: space then release on Confirm confirms; two downs with no up give kNone; three downs then an up on the Up button go up exactly once, to "/g/data"; and space, Tab, release ends on Cancel with kNone. The old test that sent space alone now needs a release too. The header comment and a field comment have to describe the new behaviour.